Polygon set-up in the rasterizer costs more than it needs to. Every triangle goes through both clip stages even when all of its corners lie well inside the clip bounds and nothing can be cut. Each gradient conversion to a 32-bit step also takes the general saturating path rather than the processor's single conversion instruction. The area helper pays for a modulo on every corner, too. Please make per-polygon set-up cheaper without changing any rendered output. Steps, saturation, NaN handling and which corner a triangle's walk starts from must all stay exactly as they are.

Today `RasterizeRequest` computes triangle gradients if the flags ask for them. It then always runs `ClipPolygonX` followed by `ClipPolygonY` and works from the result. For a triangle that sits inside the bounds, that is two passes that copy the corners around and change nothing that matters. `ComputeTriangleGradients` turns each double or float gradient into an int32 with `core::SaturateToInt32`: the U/V steps, shade, RGB, light and the 16.16 Z step. `TwiceSignedArea` finds the next corner with `(i + 1) % q.count`, which costs a division per corner.

For the clip skip, I test each corner with strict inequalities: x must be greater than `left` and less than `right`, and y greater than `top` and less than `bottom`. A corner lying exactly on an edge still takes the full clip path. That way I never have to reason about how the clip stages treat equality. I limit the shortcut to triangles. My understanding is that the clip stages hand an unclipped polygon back turned by one place. For a triangle, that rotation does not change which corner the walk starts from, so passing `request` straight through gives the same spans. I still need to confirm that in both clip functions before relying on it. For quads and larger polygons I have no such argument, so they keep going through the clip stages. The `clipped.count < 3` check and the coverage test after it still see a request either way.

For the conversions, SSE2's `cvttss2si`/`cvttsd2si` truncate toward zero and return INT32_MIN for NaN and for anything out of range. That is what the code relies on `core::SaturateToInt32` to produce. The texture span file already has a float-only `TruncateToInt32` built on this. Rather than add a second copy, I move it into the span state header as a `TruncateSaturate` template for float and double. When SSE2 is absent it falls back to `core::SaturateToInt32`. Then `EdgeSetupInt`, the walker's `GradientStage` and the triangle gradients here can all share it. The old per-file helper goes away. One catch: the instruction never gives INT32_MAX for an out-of-range value, so positive overflow must also saturate to INT32_MIN under the library function. The test has to prove that.

The area fix is simple. I compare `i + 1` with `q.count` and wrap to zero, which keeps the same pairing of corners. With a count of zero the loop never runs, as before.

The same effort touches the walker and the span routines. `Walk` can spot the plain clip stage once and call it directly instead of through `clipFn` each row, with `PlainClipStage` made always-inline. When the plain stage is called directly, its return value is ignored, so the abort path is only reachable through the indirect call. I believe the plain stage never returns zero, but I should check that. Separately, the affine and perspective spans read `spanU`, `spanV` and `spanW` through a small barrier. That stops the compiler fusing them into one wide load that would stall on the narrow stores the walker just made. None of this changes values.

The key test compares `TruncateSaturate` with `core::SaturateToInt32` over a set of edge values:
- zero and negative zero
- values just under one in magnitude
- 2^31 and its neighbours on both sides
- ±1e300
- both infinities
- NaN
- a few ordinary large values

Each case is checked as a double and, where a float can hold it, as a float as well. It would also be worth a render comparison of triangles placed strictly inside the bounds and touching the bounds, to check that the spans match what the clipped path produces.